The helper that rewrites a short long file name directly inside a FAT test image is private to one save-engine test file. Other FAT tests, such as ones for long-name matching and checksums, need the same way to damage or rename an entry on disk. It should live in the shared test support code so any test can use it without copying it.

Today the helper is a free function in the save-engine test file. It reads the whole image and walks it in 32-byte slots, picking slots whose byte 11 is 0x0F. It compares the 13 UTF-16 units at the fixed long-name offsets against the old name, where a name shorter than 13 units ends with a 0 unit and is then padded with 0xFFFF. On the first match it writes the new name the same way and saves the file. If nothing matches, it throws. It only handles names of at most 13 single-byte characters, meaning one long-name entry. It leaves the order byte and the checksum byte at offset 13 alone. That is correct, because the checksum covers the 8.3 name, not the long name. A scan of raw bytes could in principle hit file data that happens to look like a long-name slot, but the test images are small and controlled, so I accept that.

I move the function as it is into the pellora::test namespace next to ImageVolume, which already reads images by path, and delete the local copy. I don't write a second version. The header for the shared helpers probably needs a declaration. Call sites in the save-engine tests probably need the test:: qualifier or will resolve through the namespace, so I need to check them. The function takes a std::filesystem::path, so callers using the fs alias need no changes. The existing save-engine tests that rename files should still pass. New directory-reader tests can then use the helper to pin down how long names and checksums are matched.